The engine now scales YUV pictures as planes and converts them to BGR at the destination's size. The old path converted at the source's size and then scaled rows. The benchmark driver can only measure the new path, so there is no way to time the two against each other. We want a command-line option on the driver that runs the old order, so both can be timed and their outputs compared.

Today the driver parses the arguments after the first five. It takes --phases to print the phase breakdown and --threads N to set the converter's thread count, and it passes everything else to the existing error branch. The converter's interface gains SetConverterScalesPlanes(bool), which defaults to scaling planes. Passing false makes YUV pictures convert at the source's size and then scale as rows. So all the driver needs is one more option, --rows, that calls SetConverterScalesPlanes(false) before the conversion runs. That is simpler than a new driver or an environment variable, and it fits next to --threads and --phases.

I'll also update the header comment and the usage string to list --rows. The comment should say it reproduces the engine's earlier order, for comparison. The option takes no value, so it only has to be matched in the loop before the --threads branch. Per the interface comment, the two paths give the same bytes when keeping whole pixels and differ only by rounding when averaging. A test comparing outputs of the two modes should pin exactly that down. This driver is for timing and memory measurement.